Cue sheets made on Windows often fail to play here. Their FILE line names a sound file as "WINDOWS.WAV" when the file on disk is "windows.wav", or in a case that differs from the file that was later converted to FLAC. Older sheets also write names like "Café.wav" in Windows-1252, while the file's name on disk is UTF-8. Today such a track is refused with "the sheet's sound file … is missing", even though the file sits right next to the sheet. The sheet should still find that file, so these rips play without anyone editing the sheet or renaming files.

Today `findSoundFile` turns backslashes into slashes and joins a relative name onto the sheet's directory. It tries that exact path, then the same stem with each sampled-kind extension from `kinds::all()`. If none of those paths exists, it returns empty, and `readCueSheet` and `cueRangeOf` report the file as missing. Every test goes through the `exists` predicate, and that predicate answers only for exact paths. So on a case-sensitive filesystem a name that differs only in letter case can never match, and a name whose bytes are Latin-1 never matches a UTF-8 name on disk.

Case cannot be fixed by guessing paths. There are too many case combinations to probe with `exists`, so I need the folder's actual names. I'll add a listing step and keep it injectable in the same way `exists` is, so the tests stay free of files. The header gets a `CueFolderListing` alias, a function from a directory (with its trailing '/') to the names in it. `cueRangeOf` gains a final `list` parameter that defaults to empty, so existing callers keep compiling. The real callers pass a `namesIn` helper built on opendir/readdir, which reads "." when the directory string is empty. When `list` is empty, the lookup stops after the exact and extension tries, as it does now.

I'll split the work in two. `findSpelling` takes one spelling of the name. It does the existing exact and extension tries, now built from a directory part and a file part so the stem never includes the path. After that it scans the listing of that directory. A candidate whose ASCII-lowercased name equals the lowercased file name wins at once. Otherwise the first candidate with the same lowercased stem and a sound extension is kept as a fallback, which covers "Other Case.WAV" when the file on disk is "other case.flac". Candidates must also pass `exists`, so a folder or a stray entry is not taken, and a non-sound file such as notes.txt with a matching stem is ignored. I lowercase ASCII only, because Unicode folding is out of scope and risky on raw bytes. `stemOf` treats a leading dot as no extension, so a hidden file keeps its whole name.

The outer `findSoundFile` normalises the slashes and tries the bytes as written. If that fails, it converts the name with `detail::textAsUtf8` and tries again only when the result differs. I'm assuming that conversion leaves valid UTF-8 unchanged and reads anything else as Windows-1252, as the header comment will promise; that needs a check in its definition. Trying the raw bytes first means a sheet that really does name a Latin-1 file on disk still works.

One edge case is the listing only covering the final directory. A sheet that names "SUB\FILE.WAV" still needs "SUB/" to exist in that exact case. That is acceptable for now, and the header comment should not claim more. Iteration order in the listing decides which file wins when several same-stem sound files differ in case; readdir order is unspecified, but that situation should be rare. The whole-name match still comes first among listed names.

The tests extend `WhereEachTrackPlays`. There is an in-memory listing built from the `present` set, and three new tracks. "WINDOWS.WAV" should resolve to /d/windows.wav, and "Other Case.WAV" to /d/other case.flac. "Caf\xE9.wav" should resolve to /d/Caf\xC3\xA9.wav. notes.txt is in the set to show that a non-sound file is never chosen for a matching stem. The existing missing-file and no-track cases must keep their reasons.